Scanning is slower than it needs to be. Each piece of each document gets a fresh libxml2 parser, and setting one up costs about as much as parsing a small document. Scanning many files, or files split into many pieces by stray end tags, should avoid that cost while producing exactly the same parts.

Today the scanner probably makes a new libxml2 parser whenever it starts a piece: the start of a document, or what follows a stray end tag, with m_pieceEncoding carried over. That setup is paid again and again. I want TXmlScanner to own one parser for its whole life, held as a std::unique_ptr to a forward-declared XmlParserContext. The header then needs an out-of-line ~TXmlScanner defined where that type is complete. A side effect is that the scanner can no longer be copied, so callers that copy it still need a look.

Reuse needs care. A reset must leave the parser as a new one would be. xmlCtxtUseOptions only adds options and a reset keeps them, so I record the options the new context started with and go back to them. The dictionary keeps every name it meets, so past maxDictionaryNames the context should be replaced to keep memory bounded. Tests should pin down that a long text after stray end tags still yields every part in order, for undeclared UTF-8, declared UTF-8 and windows-1250.